Importing a large scan as an STL costs too much memory. The import's child process hands the whole file to the model library, which for a binary STL of the most triangles we accept takes about half of the child's memory limit. The triangles then come back through a pipe and are copied again into an owned vector in the program. I want an STL, binary or ASCII, imported with the child holding little more than the triangles themselves, and the program reading those triangles in place rather than keeping a second copy. The triangles must be exactly the ones the library gives today.

Today `ImportedMesh` owns its triangles as a `std::vector<Triangle>`. The child reads every model through the library, walks the nodes, and writes the triangles down a pipe, and the program collects them into that vector. For an STL the library holds the whole file's worth in its own structures. That is why `max_child_memory_bytes` has to be so large, and why the program's peak is at least one more full copy. For scan-sized files both of those dominate.

I plan two changes. First, the program creates a memory file sized for the most triangles the model may hold and shares it with the child, which writes triangles into it in order. Pages that are never written cost nothing. Once the child has ended, the program seals the file against writes and resizing and maps it read-only. A new move-only `ImportedTriangles` owns that mapping and unmaps it in its destructor. `map(memory_file, count)` takes the first `count` triangles of a file that holds at least that many and returns an empty result if the file cannot be mapped. The type offers `size`, `begin`/`end`, indexing and a conversion to `std::span<const Triangle>`, so most readers change only their parameter type. The vector include goes and `<span>` comes in. Second, the child reads STL itself in blocks instead of through the library. This covers binary files and ASCII as CAD tools write it, and it must give the library's triangles: the same number parsing (assimp's fast_atof), the same order, and the same dropping of zero-area triangles.

Callers that took a vector, including the test helpers `expect_same_triangles` and `sorted`, need to take a span. The tests should compare our STL reading with the library's reading of the same corners bit for bit and in order. The corners should include negative zero, subnormals, the largest floats, infinities, NaNs and triangles with no area. A benchmark should report the child's peak for a binary and an ASCII STL as a multiple of the triangles' own size.